When a component is instantiated with fewer than two arguments, for example `only(alone);`, the generated runtime code calls the constructor with just the name: `new Box("alone")`. The component constructor always expects the input and output command connections. The generated code should pass `0` (no connection) for any connection the instantiation leaves out.

`codeComponent` writes `new Type("name"`, then goes through every argument except the last. A plain argument is passed through as is. A `.cmdout` argument becomes `->cmd_out`. The last argument is then appended on its own, and only if there is one. So an instantiation with no arguments produces a one-argument call. An instantiation with a single argument passes just that one value. Neither matches a constructor that takes both connections first, so the call it produces does not line up with that constructor.

I'll copy the arguments and pad them to two entries with `"0"`. The loop and the final append then emit the two connection slots, unless the loop drops a dotted argument that is not `.cmdout`. Because the list is never empty after padding, the emptiness guard around appending `args.back()` can go. With a single plain or `.cmdout` argument, that argument lands in the input slot and the output slot gets `0`. Longer lists behave exactly as before. In the existing test, the `only(alone)` expectation should change to `new Box("alone", 0, 0)`. The `box(...)` case should still produce its old output.